The command-line tool's "export" only writes SVG. Anyone who wants a PNG, JPEG or BMP of a page from a script has to open the editor and use the export dialog. The command should write the same picture types as that dialog. It should take "--page N", "--area page|elements", "--dpi D", and "--bw" for bmp and png only. Its help and error messages in German, English and French should describe the wider command, not an SVG-only one. The SVG it writes should also carry real sizes in millimetres.

Today this text file describes export as SVG only. The help in each of the three languages has an entry "export svg IN OUT.svg [--page N]" (with "EIN AUS.svg" in German and "ENTRÉE SORTIE.svg" in French) saying one user unit per 0.1 mm and a default of the current page. There are also two errors: txCliExportArguments ("export svg needs an input and an output file") and txCliExportFormat ("unknown picture format … export writes svg"). Once the command takes FORMAT as a free word and accepts raster types, all of this text is wrong. The argument message names svg, the format message claims svg is the only choice, and the help hides the new options. So I am taking these entries out of this file rather than patching them. The wording for the wider command belongs with the reworked export command; where those texts end up still needs a look when I write them.

The new texts need to say "export needs a picture format, an input and an output file" and "unknown picture format \"%1\"" without the svg tail. The German and French forms should still start the same way, because the tests check "unbekanntes Bildformat" and "format d´image inconnu". New refusals are needed for a bad area, a resolution out of range, --bw with a format other than bmp or png, and a page with no elements when the area is elements. Every help language must contain "export FORMAT %1 [--page N] [--area page|elements] [--dpi D] [--bw]", with "IN OUT" in English and "EIN AUS" in German.

On the SVG side, I am splitting the page writing into WriteSvgFile so the dialog and the CLI share one path. It makes a first pass that only collects hatches for the file's head, then streams the second pass to disk so memory stays small. TPixelBitmap::WriteSvg embeds pictures as PNG and skips itself during the hatch pass. The header should now give width and height in mm plus a viewBox in 0.1 mm units.

The tests should pin down several things. The svg header string must read width="297.0mm" height="210.0mm" viewBox="0 0 2970 2100". "tiff" must be refused, and "tif" must be refused in German and French. "--dpi 10" and "--dpi 1201" must both be rejected, and so must "--bw" on jpg. An empty page with "--area elements" must exit with 2. "--zoom" must stay an unknown option, and no output file may be left behind after a refusal.